When the meter printout is printed to a PDF file and the disk fills up partway through, the earlier file at that name can be lost. A cut-short PDF can take its place, or the failure can go unreported. The printout should reach its file only when it is complete. If it cannot be written in full, the user should see the usual "Nie można zapisać wydruku do pliku" message naming the file, with the reason "Wydruk nie został zapisany w całości". Any earlier file must stay as it was, and no stray file may be left in the folder.

Today BitBtn1Click hands the printer OutputFileName as the destination, so the PDF is probably written straight over the chosen file. A path the system refuses only shows up when painting starts. That is why the existing refusal test expects the "QPainter::begin(): Returned false" warning for names under "no/". A write that runs out of space halfway is probably not noticed at all, because the printer gives no dependable error for it. The old file is then already truncated or replaced.

I want the print to go to a temporary file in the same folder and be renamed over the target only once it is whole. Keeping it in the same folder keeps the rename from crossing filesystems. Wholeness is checked from the PDF itself: its start, its end and the objects its cross-reference table lists. I don't trust the printer's return value for this. The destination also needs checking before the printer is started, so a refused path fails early. That means the "no/" case in the refusal test should no longer produce the QPainter warning, and its ignoreMessage expectation goes. The shared file code and the print object have to take on the same rules, and their tests change with them.

The new test writes a small fake earlier PDF and records the folder listing, including hidden entries, because the temporary name probably starts with a dot. It then prints under a 3000-byte file size limit, standing in for a full disk. It checks that exactly one message appears with the full path and the new reason, that the old bytes are unchanged, and that the folder listing is identical afterwards, so no temporary file is left behind. The form is shown first, probably so that the real printout path runs.